Objects a page sends inside a call, such as the file records in a download request, can hold numbers too large or too small for the device field they map to. A channel, disk or cluster beyond the int range, or a length beyond 32 bits, is taken as 0 or as something else unintended, so the call may act on camera 0's recording or on the wrong disk. Such a call should be refused outright, the same way an out-of-range parameter of its own is refused, and before it acts on any element.

Top-level parameters already go through JsonReadInt and JsonReadUInt32, which refuse a number the field cannot hold. The members of objects inside a parameter get no such check. The download path reads channel, disk, cluster and length out of each file record, and an out-of-range value there ends up as 0. I want member-level readers that fail only on a number out of range. A missing member, null, text or a boolean should pass untouched and be left to whatever reader the caller already uses. That way existing handling of strings and nulls does not change, and only the range check is added. I also want a helper that checks named int members across a whole array, or across a single object, so a call is refused before it touches any element rather than halfway through.

The edges I care about are these. A fraction like -3.7 truncates to -3 for the int field, but it is refused for the unsigned one. 2^31 fits uint32 but not int. 2^32 and -2^31-1 fit neither, and neither does 1e300. A non-number with the same digits, such as the string "4294967296", still passes.

On the service side, a record helper should check channel, disk and cluster in both spellings as ints, and length and Length as uint32, so that download and aiSearchDownload refuse the call and queue no jobs. The test here should pin down both the return value and whether the out value was left untouched for each case. It should also cover a member that is absent and an array given instead of an object, and show that a single bad element refuses a whole array.